Tidy up the HTML writer's declarations. Today the replaced-block query sits among the block-layout helpers even though it belongs with the other WordPress-block state query. The block layout's last-classified-comment cache has no comment saying what it holds. The writer's source file also closes an anonymous namespace only to reopen it right away. Nothing should change in behaviour; the goal is to make the code easier to read.

In the header, inReplacedWordPressBlock is an inline query on m_replacedBlockCount. It appears after the comment that introduces the block layout helpers kept in VornickHTMLWriterBlockLayout.cpp, so it reads as if it were one of them. Its natural neighbour is inWordPressBlock, which asks the same kind of question about m_blocks. I plan to move it up so the two sit together, ahead of the block-layout comment. The members m_lastClassifiedComment and m_lastClassifiedCommentKind are both mutable. They probably serve as a cache for the const blockCommentKind. I will add a short comment saying they hold the comment the block layout read last and its kind, and I will leave their declarations as they are.

In the other file, appendValue ends one anonymous namespace and another starts directly before classifyBlockComment. I will merge the two into one. Both are anonymous in the same translation unit, so linkage stays the same. Since no behaviour changes, the existing tests should keep passing and no new test is needed; a clean build is the check.